Serial printing (one PDF per data row, saved to a file or kept as pieces) builds a full designer editing window for every page of the project, just to load the page, find its data fields and print it. The printer should not need any editor window: it should work from the page content alone (elements, guide lines, the report) and fill data fields exactly as the designer does. The PDFs it writes must stay the same, including guide lines copied from the first page, the back side shown on the second page, and filled label and text fields.

Today the SerialPrinter constructor loops from page 1 to state_.pageCount and creates a new designer::DocumentWindow under root_ for each page. It keeps the raw pointer in pages_, calls LoadPage, and walks Elements() to record every element whose dataField has a column in link.assignments. When there are several pages, the front window's guides are written to a string and read back into every other window with ReadGuideLineString, sized by that window's pagePanel width and height. The second page shows the back side and the front shows the front side. The report is the front window's pdfReport. Print and PrintTo call BeginPdf on the first window, run report.Print(*page->pagePanel) for every page, and then save with SaveToFile (Leftovers::Skip) or SaveToPieces.

The problem is what a DocumentWindow is. It is a ui::TForm with a name, a caption, bounds, a colour and a frame panel, and the printer has no use for any of that. It only needs the page itself. That ties the serial printer to the editor's form code, and the printer also reaches into each window's public members such as pagePanel and pdfReport. DocumentWindow now holds its page content as its own member, built from the form and the state, and hands its frame to the form. So the printer can hold that page object directly.

The obvious shortcut is to put every page under the same owner. I can't, because each page's components are created with the same names, and sibling names under one owner would clash. So each page gets a fresh ui::Component under root_ as its owner, and the page object is built on it. pages_ becomes a vector of unique_ptr of that page type, so the header declaring pages_ has to change too. The include of document_window.h gives way to the page model header, and tests that used the window's page methods now go through Page(). I still need to check member order in the header. The page objects hold references to owners that root_ owns, so pages_ has to be destroyed before root_ tears those owners down.

The rest of the printer goes through accessors instead of public fields. Guides() stays the same, PagePanel() supplies the width and height for the guide string, and Report() replaces pdfReport. Printing each page becomes a call on the page that prints into the report, instead of the printer reaching for the panel. Fill currently casts by ElementKind: a Label gets SetCaption with a copied string, a Text gets SetText. I'll move that into one designer function taking the item and the cell. The designer and the printer then fill data fields by the same rule, and a new element kind only needs handling in one place. Any kind other than Label or Text should still be left untouched.

Edge cases stay as they are. With a single page the guide copying is skipped and only the front page matters. With more, only index 1 gets the back side. PrintTo still aborts the previous row's document first, because the earlier pieces point into it. The comment explaining why the file is written through SaveToFile and not EndDoc still applies.

Tests should pin the output rather than the structure. A serial print of a multi-page project should give the same pages as before: guides from the first page on the others, the back side on page two, and labels and text fields filled from the matching columns. Unassigned fields should stay as designed. PrintTo should give valid pieces row after row, and destroying the printer after several rows should run cleanly.